The engine timing mode of the batch benchmark helper times only one copy of the engine loop on one core. The batch command runs its work across many cores, so comparing its cost per row against a single-core floor leaves out what happens when every core runs the engine at once. It may be slower per call then because of shared caches, memory bandwidth or clock changes. I want the engine mode to optionally take a thread count, run that many copies at the same time, and report the mean ns per call. With no count it should behave exactly as it does now.

Today `Engine(path)` reads the batch file into a vector of `Call` rows and builds one `clsKolvane`. It runs the rows three times, keeps the best ns per call and prints it with one decimal. That number is a floor for one core with nothing else running. The batch command, though, is probably multi-threaded. The rest of the codebase has a thread count in its pattern worker, though I would check how bench/batch.sh feeds jobs. So the floor it is compared against is too optimistic whenever the machine is loaded. What I need is the per-call cost when N cores all run the engine together.

The simplest approach is to wrap the existing timing loop in a lambda that captures `calls` by reference and returns its best-of-three figure. I then launch `threads` std::threads that each call it and write into their own slot of a preallocated vector. After joining them I print the mean. Each thread builds its own `clsKolvane` inside the lambda, so no engine object is shared. I still need to check that `Kolvane` does not touch shared mutable state, but it is const and already called on a const object, so that is likely fine. The `volatile float sink` also moves inside the lambda, which keeps each thread's writes local and avoids false contention that would skew the measurement.

I considered splitting `calls` across the threads and timing the whole job by wall clock. That answers a different question, throughput under load balancing, and it mixes in thread startup. Giving each thread the full row set and its own best-of-three keeps the figure directly comparable to the single-thread one. The threads are not released by a barrier, so their start times drift a little. Over three rounds of the whole file that should overlap enough. If it turns out not to, a start latch would be the next step.

On the command line, `engine FILE` must stay as it is, so `argc == 3` gives a single thread. `argc == 4` parses the count with `atoi`, and `std::max(1, ...)` clamps zero, negative or non-numeric input to 1. That clamp also prevents dividing by zero in the mean. I also have to add `<thread>`, update the usage string to show `[THREADS]`, and update the header comment. bench/batch.sh probably needs to pass a core count and report both numbers. I will check that.

For testing, running with no count and with a count of 1 should print comparable values. A count of 0 or garbage should run as one thread and not crash. A count matching the core count should print a value no lower than the single-thread one within noise, and it should still exit 0. An empty file still returns 1 before any thread starts.